The main window gives no way to reach the survey archive. The menu bar has only the Language menu, so users cannot browse archived surveys or open one again. A top-level Archive entry is wanted in the menu bar that opens the archive window.

Today buildMenu fills the Language menu and its language actions, and connectHandlers wires the buttons, the combo boxes and the language action group through runHandler. The header now declares an Archive1 action and an Archive1Click handler, which probably lives in menuarchive.cpp. The window still needs to create that action and connect it.

I add Archive1 straight onto menuBar() as an action with no submenu, because it opens a single window and has no choices under it. It gets an empty label and the object name "Archive1". The empty label suggests the WindowTranslator fills in the text by object name, as it probably does for the language items, but that still needs checking. I connect triggered through runHandler like the other handlers, so errors are handled the same way. A test should find the "Archive1" action in the menu bar, check that its text is translated, and check that triggering it reaches Archive1Click.